The update-screen tests, and several other sources around them, no longer match the project's automatic formatting style. Trailing comments use extra spaces before the slashes. Some case lambdas run past the line limit. A chained dialog expectation is split where it would fit on one line. The continuation lines of a long alert message are indented oddly. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn. Bring the file in line with the formatter's output so that it is stable under reformatting, with no change in what the tests check.

The test file drives the update screens through scripted dialogs. In `AnEqualVersionShowsTheDialogFromTheMenuOnly...`, a `kit::testing::Script` is followed by a trailing comment padded with three spaces. The `NoVersionFileAlertsThenShowsAnEmptyVersion` and `AnInstallerThatDoesNotVerifyIsNeitherKeptNorStarted` tests build tables of named cases. Some of their lambdas sit on a single line that is longer than the formatter allows. In `TheDownloadStopsBeforeTheFileDialog...`, one `box(...).info(...)` chain is broken across two lines although it fits on one. The long `u"..."_s` alert about the required version also has continuation literals pushed far to the right instead of lining up under the first literal.

None of this is a behaviour problem. The cause is that the file does not follow the formatter's output, so it drifts from the style the rest of the tree is being moved to. The same cleanup is going through other files: the restore tests, the `Script` header, the implementation-settings loader and the start-up tests. Doing this file alongside them keeps the whole set consistent.

I will take the formatter's output as it is rather than adjust a few lines by eye. Hand edits would likely drift again on the next run, and the point is a file that stays unchanged when it is reformatted. Where the formatter breaks the "an error page" and "a server stalled past the time-out" lambdas into braced blocks, I accept that. I also keep the one-line `[this] { setSettings(...) }` body for "no key configured", since it now fits once the case name moves to its own line.

The one edge case that needs care is the multi-line alert string. Adjacent string literals are concatenated whatever the whitespace between them, so re-indenting the pieces cannot change the text. I still need to keep each literal's contents, including the leading "versão" and the trailing spaces before each break, exactly as they are. The expected message must match what the update code shows character for character. Comment text must likewise stay the same apart from the spacing before it.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before, including the request count `2u` and every scripted box. The real check is that running the formatter over the file afterwards leaves it untouched. That is worth confirming for the other files in the batch as well, so the style does not slip back.